The emulated camera can only produce synthetic pictures: flat, Bayer, ramp, noise and the animated scene. To test the capture pipeline on realistic content, we need the emulator to play back whole recorded sensor rasters (10-bit samples, frame after frame) in a loop, as if the sensor had captured them. Those frames should go through the same gain and exposure scaling and the same wire format as every other pattern. Stamping the frame number over the picture, as the scene does, should be optional per set. This matters for reproducing field problems with known input.

Today `SceneRow` builds one raster row purely from the render key. It works out the Bayer site of each sample and computes the 10-bit value from the pattern kind. `EmuRenderPrepare` runs that row by row, hands it to `EmitRow` for wire encoding, and caches the result under the key. `EmuRenderFrame` copies the cached bytes. Only when the camera is started and the kind is `TRAVIK_EMU_PATTERN_SCENE` does it draw the moving gray square and then the frame number bits. For every other kind it returns straight after the copy. Nothing in this path can take pixel data from outside the key, so a replayed set has no way in.

The samples can't live in the key. The key is compared as raw memory to decide whether the cache is still valid, and a set is 960 rows of raster data per frame. So I identify the set and the frame in the key by id and index, and pass the frame's samples to `EmuRenderPrepare` as a separate pointer. Matching ids and frame indexes then mean matching pixels, and each new frame or new set rebuilds the cache. I keep the replay inside `SceneRow` rather than copying samples straight into the cache bytes. That way they still go through `EmitRow`, so word mode, packing and the brightness scaling stay the same as for synthetic patterns. The row comment says scene values come before brightness scaling, so replayed values will probably scale with gain and exposure too.

For `TRAVIK_EMU_PATTERN_FILE`, `SceneRow` copies the matching row of the frame. Rows at or past `TRAVIK_EMU_REPLAY_ROWS` are zero, since the programmed length can exceed the replayed raster. With a NULL pointer, meaning the pattern is file but no set is attached, the whole row is black rather than a fault. In `EmuRenderFrame` I restructure the early return: the scene still draws its square and falls through to the stamp. A file pattern falls through only when `replayStamp` is set, and everything else returns as before.

Other pieces need to change with this. The worker's decision takes a reference on the set under the lock, fills the key's replay fields, and releases the reference after drawing, so a new set can replace the old one mid-frame. The frame index is probably the frame number minus one, modulo the count. I also need to check how rows are classed in `EmuRenderPrepare`. Rows of a non-unique class are copied from an earlier row of the same class. For a replayed frame every row can differ, so the classification must treat file rows as unique, or replayed rows will silently repeat. The prototype in the header and the tool's pattern name need updating as well.

A test should load a small set whose frames have distinct, recognisable rows and check several things. Consecutive reads should cycle through the frames in order and wrap. The values should match the samples after the same scaling a flat pattern of equal level gets. The frame-number bits should appear only when the stamp flag is set. Rows beyond 960 should read black. Replacing the set while streaming should switch content without mixing frames of the two sets.